Running the mode-matching model on some horn profiles can run for a very long time or exhaust memory. Fine profiles, high frequencies, or the convergence search's step halvings and mode growths all make this more likely. No frequency of any profile should be able to hang the tool. When the work would be too large, it should fail with a clear message, or the convergence search should keep the last refinement it could afford. Convergence also never seems to settle when modes are added, because evanescent aperture waves keep moving. Separately, a command-line front end needs each profile point's source line number, to report errors against the user's file.

Today follow_wave builds the junction matrices for every step of the staircase without first checking the cost. Each junction where the radius changes goes from N1 modes to N2 modes. The forward pass keeps an N2 by N1 matrix per junction and does dense solves whose cost grows with the cube of the mode count. A long, finely stepped profile at a high k0 with a generous largest_cutoff can therefore ask for gigabytes and hours. converged_wave makes this worse: it halves the steps up to most_refinements times and grows largest_cutoff by half each time after that, and it calls wave() each time with no guard.

My plan is to count the work before building anything. I walk the sections, skip pairs whose radii are equal (no junction there), and take the mode counts from guide_of for each side. The entries kept add up as n1·n2. The operations add up as n2³ + 2·n2²·n1 + n1²·n2, matching the N2×N2 product followed by the solve against N1 right-hand sides. If either total exceeds max_kept or max_operations, I throw std::length_error with both counts and both limits in the message. The header will hold those limits as 16e6 and 2e10 and describe them as a few hundred megabytes and some seconds. The comparison is written as !(kept <= max_kept) so that a NaN also fails. I prefer this check up front to a check partway through, because nothing large gets allocated before it is known to fit.

In converged_wave the first wave is computed as before, so an impossible horn still raises length_error to the caller, as the header will say. A refinement that would cross the bound is different. It should not discard a usable answer, so I wrap wave() in a lambda that returns an empty optional on length_error. When a halving fails I double step_length and step_rise back. When a mode growth fails I divide largest_cutoff by 1.5. Either way I set a bounded flag that stops both loops. The recorded parameters then match the wave that is kept, and converged still reports whether the target was met. The mode loop also has to check bounded, so that a failed step halving skips mode growth entirely.

The move measure needs to change as well. It currently compares every shared aperture mode relative to TE-11, including evanescent ones. Those are the last step's near field: they carry no power, and they shift whenever a mode is added. As a result the mode-growth loop can fail to settle even when the radiated field has settled. move now takes k0 and counts only the modes that propagating(a.aperture, k0) marks as propagating. Index 0 is TE-11 and is handled separately. I should check that propagating returns a vector indexed like forward and at least as long as the shared size.

read_profile gains an optional out-parameter that receives each point's line number, filled only on success. The CLI's wall_from uses it to write "FILE: line N: " as the source. The header declares the parameter with a default of nullptr, so existing callers are unaffected. The new <cstdio> and <optional> includes cover snprintf and the refine lambda. The 200-character buffer is enough for the message with %.3g fields.

Tests should cover these points. follow_wave throws length_error for a staircase whose counted work exceeds the limits, and does so quickly. converged_wave on a profile where the first wave fits but a refinement does not returns step_length, step_rise and largest_cutoff that match the wave it kept. Mode convergence settles on a case where only the evanescent aperture amplitudes were drifting. read_profile reports the correct line numbers when comments and blank lines come before the points.